The `procurar` command prints each navigation file path it finds to the terminal exactly as it is. A file or folder name containing control characters can garble the listing or send escape sequences to the terminal. Paths should be printed so that such characters show up visibly and harmlessly, consistent with the rest of the CLI's messages.

Right now `cli_Procurar` walks the selection with `conversor_PercorrerListaPaths`, and the lambda passes each `szPath` straight to `printf("%s\n", ...)`. These names come from the disk, so any control bytes in them, such as newlines, ESC, or carriage returns, go to stdout unchanged. A newline inside a name would split one entry across two lines, and an escape sequence could change how the terminal shows things. The other commands, such as the error messages for expansion and conversion, `cli_Validar`, and `cli_ErroUso`, are getting the same treatment through `funcAux_EscaparControles` from `zavoro/funcoesAuxiliares.h`. I'll include that header here and wrap the path in the call.

I escape only at the point of printing and leave `szPath` itself alone. The lambda uses it just to print, so no downstream code sees an altered value. The summary line prints only counts and a code description, so I don't expect it to need escaping, though its string should probably get a look. For a test, I'd create a file whose name contains a newline or ESC, run `procurar` on it, and assert that the output line holds the escaped form and no raw control byte. Ordinary names should print unchanged.